Reading the rest of an open file is slower than it needs to be. Even when the file's remaining size is known up front, the bytes still pass through a small fixed buffer and are copied across piece by piece. Large files should be read straight into the result in as few calls as possible, while files that grow during the read or have no known size are still read completely.

Today ReadAll asks for the file size and the current position with GetFileSizeEx and SetFilePointerEx. When more bytes remain, it only reserves that much room in the output string. All reading then goes through the kReadChunk buffer of 65536 bytes, and each chunk is probably copied onto the output. The reserve avoids regrowing the string, but it does not avoid the extra copy or the many small ReadFile calls. I want to resize the string to the remaining size and read into out.data() directly. ReadFile takes a DWORD length, so I cap each call at a new one-gigabyte limit and loop until the string is filled. A short read just advances the fill count. A failed ReadFile returns nullopt, the same as the chunk loop probably does.

There are edge cases. If ReadFile returns zero bytes before the string is full, the file has shrunk, so I trim the string to what was filled and return it. If the size or position can't be read, or nothing remains, the string stays empty and the existing chunk loop does all the work. After a full fill I still drop into the chunk loop, so a file that grew in the meantime is read to its end. Tests should cover a read starting at a nonzero position, a file over the cap if practical, a file truncated during the read, and a file appended to during the read.